Two places in the imaging code need a bitmap's section colour table: the BMP writer, when it lays out a save, and the conversion that builds a surface from an 8-bit picture. Each keeps its own private copy of the same routine, which borrows the bitmap's canvas context, selects the section into it and reads up to 256 entries. Apart from the return type, the copies are identical, so a fix to one can miss the other. There should be a single way for both to read the table, with the same locking requirement, so the two callers stay in step.

Right now the BMP file has a file-local ReadSectionColors that returns std::int32_t. The picture-colours file has an anonymous-namespace copy that returns std::uint32_t. Both take the bitmap's held canvas, require cpHandle, take the held context, wrap a gdi::Selection of SharedImage().SectionHandle, check the previous handle, and call GetDIBColorTable for kMaxTableEntries into the caller's array. Both are marked REQUIRES(LibraryLock). The logic is duplicated, and each copy reaches into TBitmap's held state from outside the class.

I'll make ReadSectionColors a member of TBitmap, declared beside the other Held helpers with REQUIRES(LibraryLock). It returns std::int32_t because LayOutBmp already works with a signed entryCount and compares it against biClrUsed through a cast. The parameter is gdi::RGBQUAD (&)[256] written literally, because kMaxTableEntries lives in each .cpp and is not visible in the header. The doc comment states the 256 limit. The definition goes in the BMP file, where the canvas, errors and gdi_raii headers are already used, so the picture-colours file can drop those three includes.

The picture-colours caller now casts the signed result to std::uint32_t before the std::min with its unsigned kMaxTableEntries. GetDIBColorTable returns an unsigned count no larger than the request, so the round trip through int32 can't lose anything. I should check that no other file declares a free ReadSectionColors that would clash with or shadow the member. A test should pin two things for an 8-bit BI_RGB section with a short colour table. Saving it should still write the same number of table entries, honouring a smaller biClrUsed. The surface built from it should still get tableCount equal to the entries read, with the remaining slots black.